Parts of the content-search code and its tests do not match the project's formatting style. Some lines are too long, trailing comments are misaligned, and one test file orders its includes wrongly. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs.

The file holding GroupComparison and narrowByFirstBlock has two spots the formatter disagrees with. In the Class struct, the trailing comments on parent, members, loaded and zeros are padded two columns further than alignment after the longest declaration needs. In narrowByFirstBlock, the call to narrowByPart puts the part-computing lambda on one over-long line with the phase argument. I reflow that call so the lambda body gets its own lines. Nothing about behaviour changes: the lambda still returns Part{0, partsOf(size).firstEnd}, and the filter still keeps groups where comparedWithoutHash is false.

The same pass touches the test file and the runner. In the test file the header under test moves to the top as the main include, and long test-case initialisers and asserts are wrapped. PhaseRunner::run's long signature is wrapped too. Since this is formatting only, no new test is needed; the existing suite just has to build and pass unchanged.